The Demo.conf reader can only be fed an open file handle, so it cannot be driven from bytes already in memory. That makes it hard to test and keeps it apart from the other loaders. It should parse text held in memory, with loading from disk behaving as before.

Today readDemoConfig takes a std::FILE* and pulls words one character at a time with fgetc. Each word keeps only its first `limit` bytes: kTitleMax for the title word and kNumericWordMax + 1 for the others. loadDemoConfig opens the file through the path resolver's openFile and closes it afterwards. Because the parser is tied to stdio, the header has to include cstdio, and a test needs a real file. I will replace it with parseDemoConfig, which takes a std::string_view. nextWord then becomes a cursor over the text: skip blanks, take the run of non-blanks, and assign at most `limit` bytes of it. I cast each char to unsigned char before calling isBlank.

loadDemoConfig reads through the file-system layer's readFileStart with SIZE_MAX. I prefer that to readWholeFile because a read that fails part way still hands back the bytes before the failure, so the config keeps the words it got, as reading word by word did. The cost is that the whole file is held in memory, not just the first kWordsRead words. The header drops cstdio. A test should check that over-long words are truncated to their limits, that missing words keep the current settings, that empty text changes nothing, and that an unreadable path returns false.